The recorder's capture path is not real-time safe. The level DSP and the capture feed share the reader–writer locks used by ordinary threads. These are StateLock around RecordedBytes, Level and LastUpd, and PauseLock around SwitchPause. A window timer polling the level or the recorded time can therefore make a capture callback wait, and so can a file split. The capture callbacks should never wait on a lock or allocate, including during a split. The recorded files must still join without gaps or overlap.

Today the level DSP writes Level, LastUpd and RecordedBytes under a unique lock on StateLock. GetLevel, GetRecordedSec and finishFile take shared locks to read them, and GetLevel takes the unique lock again to zero a stale level. SwitchPause sits behind PauseLock. Any of these can hold a capture callback behind the main thread or a UI poller, which is priority inversion on the audio thread. The fix is to make each of the three fields a lock-free latest-value slot. The DSP stores, readers load, nobody waits. A reader can see a new LastUpd with an older Level, which only shows the level a block late. SwitchPause becomes an atomic bool, and the main thread spins until no feed is in flight instead of the feed waiting on the main thread. The RecordedBytes reset at a split happens inside that pause, so it still captures exactly the old file's count.

This test file uses the fields directly, so it has to follow. The peak-packing test now reads Level, RecordedBytes and LastUpd through load(). InitAgainReplacesTheChainAndResetsTheLevel no longer needs the StateLock scope to plant a value and simply stores 0x12345678 into the slot. It still expects the level to be 0 after a second InitSourceChannel and the old mixer to be stopped. Any other test that takes StateLock or reads these fields as plain integers probably needs the same treatment.

The slot's copy operations matter here, because TRecState is reset as a whole and atomics cannot be copied. The separate splitting test should check that no allocation or lock wait happens in callbacks while a thread hammers GetLevel, GetRecordedSec and channelIsActive, and that split files still join.